Dictionary look-ups in the span tagger and the segmentation graph copy each word's tags and frequencies into member scratch vectors. That means extra copying, and CSegGraph::LookUpText cannot be const. Role tagging also looks up the same word in the role dictionary twice. Callers should read the entries straight from the dictionary, with no shared mutable scratch state.

Today CSpan::RoleCandidates calls own.GetTags on the word, or on the full-width stop or hyphen when m_nKind is 3 and a Chinese character comes before it. That call fills m_tags and m_frequencies, and the function then builds the candidates from them. The core check does the same through core.GetTags. Before that, FillSpan asks own.HasWord(text, kSplitRole) on the whole word, which is a separate pass over the same entries. CSegGraph::LookUpText also fills its own m_tags and m_frequencies just to sum frequencies and pick a lone tag. These members are only scratch space, and they are the only thing keeping LookUpText from being const. I plan to use CDictionary::FindEntries, which returns a span of DictWord, in place of the scratch vectors.

In FillSpan I look up the role entries once. A local HasTag helper scans them for kSplitRole. If the word splits, I look the half up again, since its entries differ. I then pass the span into RoleCandidates, which swaps it for the stop or hyphen entries when needed. Once the vectors are gone I can mark LookUpText const and drop the members from both headers. One edge case: when m_nKind is 0 the span must stay empty, and PosCandidates is still used for that kind. Tests should check that split words, "." or "-" after a Chinese character, and core-only words produce the same candidates and costs as before.